Counting the colours of a large photograph is slower than it should be. Such pictures have hundreds of thousands of distinct colours, and the census pays for each one twice: once in a heap call for its list entry, and again in page faults on a count table whose touched pages are spread widely. Meanwhile the parent process sits idle while the picture decodes in the child. I want the census to run noticeably faster on photographs, with exactly the same output: the same colours, the same counts, in first-seen order, and the same error behaviour.

Today each pixel's colour is packed as 0xRRGGBB and used directly as an index into a 64 MiB table of counts, mapped with MAP_NORESERVE and advised for huge pages. The first time a colour appears, addpix mallocs one pixel entry and links it onto the list. When the scan ends, write_counts copies each total into its entry. census_clear then walks the list and frees entries one at a time. Meanwhile load_picture forks a decoder, and the parent blocks in waitpid until the child exits.

I see three costs. First, the allocator is called once per distinct colour, which for a photograph is more work than the counting itself. Second, because red sits in the top byte of the index, colours that differ by a step of red are 256 KiB apart, so nearby pixels touch many different pages. Third, every first touch of a table page is a fault taken during the scan.

For the index, I will interleave the channel bits so that bit i of red, green and blue goes to bits 3i+2, 3i+1 and 3i. Colours that differ only in their low bits then share a page. A constexpr table of 256 spread values makes this three loads and two shifts. The mapping is a bijection on 24 bits, so it never collides and stays within kColourKeys. write_counts and pixcompare have to use the same function as scan, and I will reword the comments that describe the packed index. A hash table would also shrink the footprint, but it brings probing. Direct indexing is already one access.

For entries, I will hand them out of malloc'd blocks of 16384, chained through a previous pointer, and census_clear will free the blocks. Growing a std::vector is not an option, because reallocation would move entries and break the next pointers. Clear still resets first and last, and leaves current_block null so the next census starts a fresh block.

For the faults, I want the parent to do useful work while the child decodes. Pre-populating the whole table at map time would instead block and keep all 64 MiB resident. So load_picture will take an optional callback. A pipe's write end is held only by the child; the parent closes its own copy. The parent polls the read end with a zero timeout and keeps calling the callback until end of file arrives or the callback returns false. If poll fails, the loop simply stops early, which is harmless. The header default of nullptr keeps any other callers unchanged, though that is worth confirming. The census side opens the table if needed and, through a volatile pointer, writes one byte per 4 KiB page across the next 2 MiB; writing zero to a page that is already zero only faults it in. It tracks prepared_bytes, which open_counts and close_counts reset, and returns false once the whole table is covered. The fork-failure path must close both ends of the pipe.

Tests should check that table_index is a bijection over all 2^24 colours, and that the census gives the same list and counts as before, in first-seen order. That includes a picture with more than 16384 colours, so that a block boundary is crossed. A census after census_clear must start clean. load_picture must still work with no callback, must stop calling a callback that returns false, and must return normally when the decoder fails.